An update feed can name a "newer" version that is absurdly long, for example a 1 followed by hundreds of thousands of zeros. The update tag redraws that text on every paint. Any version text far longer than a real version should be treated as no newer version at all.

Today parseVersionFeed takes whatever string sits under the product name and keeps it as availableVersion whenever isNewerVersion says it beats productVersion. A string of digits of any length passes that comparison. The window then has to draw it on every paint. The fix is to reject implausible text before the comparison. I'll allow up to 64 characters, held in a named constant. That is well beyond any real version string. I'm adding a plain length bound rather than tightening isNewerVersion, because the problem is the cost of drawing, not the ordering. The download address is still taken as before.

The unit test for the feed object should pin the boundary exactly. A version of exactly 64 characters ("1." plus 62 zeros) is kept. One more character gives an empty version. The host-side feed list gets a case with a 900001-digit version, which must end with no newer version shown.